The test file has its own private helpers: one runs a body inside a coroutine of a fresh one-loop process, and one sleeps a coroutine for some milliseconds. Other journal tests probably need the same helpers and would have to copy them. Move them into a shared test utility so every journal test uses one definition.

Today the file defines in_process, which sets up a ruk_process, schedules a job that spawns a coroutine to run fn(process) and then terminate the process, starts the "eventloop", and waits and finalizes. It also defines co_sleep_ms as a thin wrapper around ruk_co_wait_timeout. Both are generic process and coroutine scaffolding. They have nothing to do with the mem-file specifics in this file, so they belong in a shared journal test header. That stops other test files from drifting into slightly different copies.

I will move both helpers unchanged into a header under a jt namespace. Here I only include it and pull the two names in with using-declarations, so run_mem and the rest of the file need no edits. The ASSERT_EQ calls inside in_process still need gtest to be visible in that header. The ruk/co.h include here probably stays for other uses, but that needs a check. The tests should keep passing as before, since the helpers' behaviour does not change.